The prompt layout in this dialog file has its own copy of the word-wrapping loop: set the wrap option, create lines at the given width, stack them, and total the height. The shared wrapped-text code already does the same thing privately. The copies can drift apart, so prompts could wrap or measure differently from other wrapped text. There should be a single wrapping routine, used everywhere.

Today LayoutPrompt builds a QTextLayout and sets WrapAtWordBoundaryOrAnywhere. It then loops over createLine, giving each line the requested width and placing it at the running y. It returns the ceiling of the final y, and draws at the origin when a painter is passed. The wrapped-text helper file has an equivalent LayOut function, but it sits in an anonymous namespace and returns nothing. That is why this file had to copy the loop.

The cleanest fix is to make the shared function public and have it return the accumulated height. LayoutPrompt can then call it and keep its own ceiling, drawing and return logic. WrappedTextHeight and DrawWrappedText switch to the new name and ignore the return value. I'm not changing LayoutPrompt to use boundingRect, because that could shift the measured height slightly. One edge case is empty text: the loop still produces one line, so y comes back as that line's height rather than 0. A test should check that LayoutPrompt gives the same height as before for both short and long prompts.